The command-line option parsing and the Options struct do not match the project's formatting style. Some single-line ifs run past the column limit, some if/else pairs share one line each, and the trailing comments on the struct fields are aligned unevenly. The layout should be brought into line so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In parse_options a few branches are laid out in ways a formatter would not keep. The --db check sets o.error on the same line as its condition, which makes the line too long. The --listen port error string overflows the column limit. In the --set-role branch, each arm of the if/else sits on the line with its condition. Separately, the trailing comments on the Options members in the header are aligned in inconsistent groups. These lines are probably what keeps the formatter check from passing. I don't know the exact column limit, but these are the lines it would rewrap.

The fix is purely to re-layout them the way the formatter would. Bodies go on their own lines, the long string assignment breaks after the equals sign, and the struct comments align in consistent runs. No condition, message text or default changes. I am not rewording messages to make them shorter, because the exact text of the errors users see should stay the same. No new test is needed. Existing option-parsing tests should pass unchanged, including the ones that check the exact error strings. A formatter check in CI, if the project has one, is what pins this down.